The Options menu item in the main window stays greyed out and does nothing, so there is no way to set the serial reply time-out, the fast optical link, or whether the save/initialise blocking buttons appear. A fresh installation also gives no hint that these options exist. Options should open the options dialog, and whatever is chosen should take effect at once: the blocking buttons show or hide, and the link uses the new reply time-out. On a new install the dialog should open once on first show, captioned "New install: Please check the options below".

Right now CreateActions builds mnuOptions and then puts it in the list of pending commands that are disabled because their windows have not been built yet. FormShow only removes the Data Store tab. Nothing reads the option values. The blocking buttons btnBlockSaveSettings and btnSaveSettings keep whatever visibility they were built with, and the main window has no reply time-out that other code could ask for. Since the prompts interface is gaining an OptionsDialog call with a TOptionValues struct, I plan to route the dialog through a shared EditOptions helper that takes the config and the prompts, with an optional caption. That keeps dialog and config details out of the main form, and tests can drive it through their fake prompts.

I take mnuOptions out of the pending list and connect it to a new mnuOptionsClick slot. The slot calls EditOptions and then ApplyOptions. ApplyOptions looks up the two blocking buttons by object name with findChild, guarding against null, and sets their visibility from m_config.AllowSaveBlock(). It then reloads m_replyTimeoutTicks from the config. I put the reload in its own ReloadReplyTimeout because the connection type will probably adjust the time-out later. A public ReplyTimeoutTicks() getter exposes the value, with a default of 20 ticks to match the struct's default.

In FormShow, if m_config.FirstRun() is true, I call EditOptions with the new-install caption, and ApplyOptions runs either way, so the first show always reflects the stored options. Edge case: if the user cancels the first-run dialog, config.ini should still only get FirstRun=0 under [Options]. Existing startup tests need [Options] FirstRun=0 in their ini so the dialog does not pop up. The empty-ini test should check the caption text and that only that line is written.